The LV2 run callback does more work per block than it needs to. It calls the processor's non-realtime setter on every block even when the host's freewheel state hasn't changed. It also wraps the host's output pointers in a JUCE audio buffer on every block, including the common case where the engine writes the outputs directly. I want the usual per-block path lean, with audio output exactly as it is now.

Right now `run` reads the freewheel port and calls `processor.setNonRealtime` unconditionally every block. It then builds a `juce::AudioBuffer<float>` over `instance.audioOut`. That buffer is used to clear the outputs when suspended, and it is passed to `processBlockFrom` in the usual case. The setter is virtual and may do more than flip a flag, so I only call it when the freewheel state differs from `isNonRealtime()`. The first block still sets it if the host starts freewheeling. The buffer is only truly needed on the fallback path, where inputs are copied to outputs and `processBlock` runs with MIDI. So I construct it there.

For this to work, `processBlockFrom` has to take raw pointer arrays plus a channel count and a sample count instead of a buffer. So `runEngine` and `engineMakesTheBlock` in the processor move to pointers and counts as well. `processBlock` keeps working by passing the buffer's write pointers as both dry and output, since an output may be any input. The mono-on-stereo copy becomes a plain copy from the first output to the second. For the suspended case I zero each output channel for `numFrames` directly. This matches the old `clear` only if `audioOut` holds exactly `numChannels` entries, which is probably true but needs a check.

Tests should pin down several things:
- Output is bit-identical to before for stereo, mono, and mono-track-on-stereo.
- A suspended processor writes zeros.
- Disabled or bypassed blocks pass input through.
- In-place processing works when host outputs alias inputs.
- Toggling freewheel reaches the processor once per change.